The fuzz harness source does not follow the project's clang-format style. Constructor initializer lists are packed onto one line, and a long statement breaks after the `=` instead of inside the call. Other sources are being brought into line at the same time. This file should be reformatted to match, without any change in behaviour, so that running the formatter leaves no diffs.

In this fuzz harness, the `Item` constructor puts its member initializers and empty body on the same line as the signature. In `sqliteMatches`, the static `stmt` declaration breaks after the equals sign and puts the `fuzz::prepared` call and its SQL string on the next line. The configured formatter lays both out differently. It wants each initializer on its own line with a leading comma and the braces on separate lines. For the long declaration, it wants the break inside the call's parentheses so the string literal sits alone on a continuation line. The other files changing alongside show the same style: a wider column limit, sorted includes, single-space trailing comments and realigned ternaries.

I keep this purely cosmetic. The initializers stay in declaration order (`kind`, then `c`), the SQL text is byte-for-byte the same, and the bindings are left alone. There is nothing new to test. The fuzz target only needs to build and behave as before, and the useful check is that running clang-format over the file afterwards makes no further changes.